ASCII lower-casing and case-insensitive comparison are written again and again across the desktop shell and the egress proxy, sometimes as private helpers and sometimes as inline loops. Each copy has to be kept right separately, and they can drift apart. One shared implementation should serve both components, and it should behave exactly as the copies do today.

Today the egress text header declares ascii_lower and equals_ignoring_ascii_case, and its source implements them by shifting 'A' through 'Z' down to lower case. The menu accelerator parser and the URL pattern code each keep a private lower() built on std::transform. Locale normalisation, the clipboard prefix check, AllowEntry::matches and parse_request_line each repeat the same per-character branch inline. All of these fold only A–Z and leave every other byte alone, including bytes of 0x80 and above, and the shared helpers must keep that. Unicode-aware folding would change how hosts and schemes compare.

I am moving the logic into common/text/ascii.h. The egress header keeps its names through using-declarations, so callers in the egress namespace compile without edits, and it gains to_ascii_lower for the single-character cases. I am deleting the old definitions from the egress source so they cannot clash with the new ones. A test should pin ascii_lower on mixed case, digits, '@', '[', and high bytes. It should check that equals_ignoring_ascii_case returns false on a length mismatch, and that to_ascii_lower maps only uppercase letters.